The single-instance listener writes a line to stderr whenever a handover connection is abandoned. It does this when the connection could not be read, grew past the size limit, or did not finish before its deadline. A failed accept already passes silently, so these messages are inconsistent and clutter the primary instance's terminal with noise from peers it can do nothing about. Dropped handovers should be discarded quietly.

In `Listener::accept_loop`, every pass reads from the ready streams. Complete connections go to `on_handover`. Any other connection whose state is no longer `reading`, or whose `deadline()` has passed `now`, goes to `report_dropped`, which picks a reason string from the state and writes it to stderr with `fprintf`. After that, `erase_if` clears connections out of the vector. Only `report_dropped` pulls in `<cstdio>`. The primary instance can't act on a failed, oversized or timed-out handover. The other side is a separate process that may have died or been misused. Printing about it is just noise, and a failed accept says nothing either.

I'm deleting `report_dropped` and its `else if` branch outright rather than adding a verbosity flag, since nothing consumes the output. I'm also dropping the `<cstdio>` include, and a short comment will say that the drop is silent on purpose. The complete branch and the `erase_if` removal stay as they are, so the drop behaviour itself is unchanged. A test should check that a too-large, failed or expired connection still gets removed, never reaches `on_handover`, and writes nothing to stderr.